Every start of hostcam makes the dynamic linker load the cairo drawing library and bind its symbols, even for commands that never draw. Only drawing windows, writing pictures and reading PNGs need cairo. This adds start-up cost to every invocation and makes the drawing library a hard requirement for commands that have nothing to do with it. Starting the program should load no drawing library at all. Cairo should come in only when something is actually drawn or a PNG is read or written. Drawn output must stay exactly the same as it is now.

The raster canvas includes the cairo header and calls cairo directly throughout: cairo_create and cairo_image_surface_create in the constructor, save, restore, translate and scale around arcs, set_dash and the cap and join settings in usePen, show_text for text, fill_preserve and stroke_preserve for paths, and surface_write_to_png_stream for saving. The PNG reader and the font code do the same. Because these are ordinary calls, the executable carries a link-time dependency on libcairo, so the loader maps it and resolves its symbols before main runs, whether or not the command ever touches a canvas.

To stop that, no code in the program may refer to a cairo function symbol directly. I plan to route every call through a namespace of same-named entry points, cairo::save, cairo::paint and so on, declared in one header. That header probably resolves each function from the library the first time any of them is used. The types and enumerators would still come from the cairo header, so cairo_t, cairo_surface_t, CAIRO_FORMAT_ARGB32, CAIRO_OPERATOR_SOURCE and CAIRO_STATUS_SUCCESS stay as they are. Every call site then changes mechanically, from cairo_x to cairo::x, and keeps its arguments and order. That matters because the pixel-exact behaviour depends on those details: the half-pixel offsets in cx, the back-shifted thin lines, the antialias setting of NONE, and the restore that drops the arc's scale before the pen is applied.

There is another pattern nearby. The part builder now loads its fillet maker through dlopen with a single entry function. I could do the same by moving the whole raster canvas into a separate library. I decided against that here because cairo use is spread over the canvas, the PNG reader and the font cache, and those parts share cairo_scaled_font_t values across files. A single narrow entry point would need a wide interface. Wrapping the calls themselves keeps the code where it is and keeps the change to one kind of edit.

A few points need care. The PNG stream callback is a lambda converted to cairo's write function type, and it has to pass through the wrapper with an unchanged signature. cairo_set_dash is called with a null array and a count of zero for solid pens. The wrapper must forward those as they are and must not check the pointer. The font header exposes cairo types to its callers, so it should include the new header rather than the cairo header, so that everything sees the same declarations. Most importantly, a single direct call left behind anywhere, in the canvas, png_image, the font cache or any other file, would bring the link dependency back. The build should also stop linking cairo directly, and I still need to look at that. How the wrapper behaves when the library cannot be found needs a look too.

The other files change alongside this one. The PNG reader switches its create, status, paint and destroy calls over. The font code switches matrix_init_scale, the font options, toy_font_face_create and the scaled-font extents calls. The font header swaps its include.

The test should capture the loader's view directly. It runs hostcam with LD_TRACE_LOADED_OBJECTS set, reads the listing, and requires that libcairo does not appear. It also checks that libTKXSBase does appear, so that an empty or broken listing cannot pass by accident. The same test covers the fillet, boolean and SQLite libraries that the parallel changes defer. The existing raster and PNG tests should still pass without changes, which shows the drawn pixels are the same.